When a grid cell is still open for editing, its text is lost. This happens on a menu command, its shortcut key, a toolbar button, or closing the window. The command acts on the old value, and the close prompt may not know the catalog changed. In the same way, a DVD typed into the entry form but never stored is dropped without a word when the window closes. Commands and closing should act on what the user sees. Closing should also ask before discarding an unstored entry, and let the user go back to the form.

Today Form1's constructor wires the grid edits to the pick-list counts through countGridEdits. closeEvent calls Form1_Closing, which just returns checkforchanges(). The toolbar buttons connect straight to their handlers. None of these paths touch an open cell editor. Qt's item views hand an editor's text to the model only when the editor loses focus. A menu action, a key shortcut or the frame's close does not take the focus away, so the typed text never reaches the model. The command then runs on stale data, and checkforchanges sees no change to prompt about.

My plan is to route every command through one runCommand(handler) that first commits open editors and then calls the member-function pointer. That covers menus, their keys and the toolbars in one place instead of patching each handler. closeEvent calls commitOpenEditors directly before Form1_Closing. To commit, I walk the direct children of dataGrid1's and dataGrid2's viewports and skip hidden ones, since Qt keeps some editors alive but hidden. For each visible one I invoke the view's protected commitData and closeEditor slots through QMetaObject, with EndEditHint NoHint. Calling them by name avoids subclassing either grid. Q_ARG with EndEditHint needs QAbstractItemDelegate included. The catch is that the enum must be known to the meta-type system, which still needs a check at runtime.

For the entry form, I keep a snapshot of every box's text, entryFormAtRest. It is taken after construction and at the end of resettextboxes, and probably also wherever the form is filled. checkforunstoredrecord compares the current texts with that snapshot and asks the user. Form1_Closing becomes checkforunstoredrecord() && checkforchanges(), so going back to the form stops the close before the save prompt appears. The header comment on checkforchanges also gains the cancelled Save As case.

The grid binding changes with this. The snapshot now edits rows too, and its edits are repeated on the catalog through watchGridEdits, so the commit also matters for the snapshot view. Tests should pin down four things. A cell typed and not left is saved by a toolbar command and by close. Closing with an untouched form asks nothing. Closing after typing into the form asks, and "go back" keeps the window open. Hidden editors are left alone.